Saving a file atomically goes wrong in three everyday situations. When a group member saves another member's file, or the file has further hard links, the saved file should keep its owner, group and mode, and every name should show the new content. On file systems that keep no permissions or owners, such as FAT, saving must work even though setting them is refused. A failure that comes only after the complete file is in place, such as an error on close, should not count as a failed save. `SchreibeDateiAtomar` should report it as a note that the file is saved, with the error text.

The test helpers are narrow. OhneUnbenannteDateien builds one fixed seccomp program that makes openat fail with EOPNOTSUPP when O_TMPFILE bits are set. OhneVorrechte forks and, under root, drops to nobody (65534) with no supplementary groups. Neither is enough for the cases I now want to cover. I need fchmod, fchown and close to fail with chosen errors. I also need to run as one user who is a member of a second group, so I can see whether a save keeps another member's ownership.

I could copy the fixed filter three more times, but the layout is mechanical, so I am turning it into a small table. TVerbot holds a syscall number, an errno and optional bits to test in the third argument. LassScheitern loads nr first and emits one block per entry. A plain entry is a JEQ that skips one instruction on mismatch, followed by the errno return. An entry with bits skips four on mismatch. On a match it loads args[2], uses JSET to reach the errno return, and otherwise falls through past it to an instruction that reloads nr. That reload matters, because after testing the argument the accumulator no longer holds the syscall number for the next entry. The list ends with ALLOW. OhneUnbenannteDateien then becomes a one-entry call with the same errno and bits as before, so the existing tests keep their meaning. The same pattern applies to the child process. Als takes uid, gid and supplementary groups, and keeps the order setgroups, setgid, setuid so it has the rights for each step. OhneVorrechte simply calls Als with 65534 and no groups.

The first new test sets up a file owned by 4321 in group 4400 with mode 0664 and a second hard link. User 4322, also a member of 4400, saves to it. Afterwards both names must show the new, longer content. Owner and group must be unchanged when the test runs as root, the mode must still be 0664 and nlink must still be 2. The directory must hold only the original entries, and the state directory pointed to by XDG_STATE_HOME must have an empty scheibwart subdirectory. That last check is probably where the saver keeps a copy while writing in place, and it should be cleaned up. Without root, Als does not switch users, so the ownership check is skipped while the rest still runs.

The second test loops over ENOSYS, EOPNOTSUPP and EPERM for fchmod and fchown together. It saves both an existing file and a new one, and expects no error from either. The third test makes close fail with EIO. It expects SchreibeDateiAtomar to return a note with exactly the German text about the file being saved but close reporting an I/O error 5. Because that message is pinned character for character, it has to match the implementation. Returning "kein seccomp" when the filter cannot be installed makes that failure visible as a mismatch rather than a hang.

One edge case: with close blocked, the child still reports back through write on the pipe and then calls _exit, so collecting the result does not depend on close. In the first test, the folder is made 0777 under root so that 4322 could write there if the saver chose to.

The implementation has to change to match: writing in place when owner or group cannot be kept or nlink is above one, tolerating refused permission calls, and an optional note as the return value. That still needs a look in the saver's own source, as do its callers, which now receive that value.